The helpers that build test pictures' EXIF blocks and the synthetic CMYK colour profile have more indirection than they need. One function holds a named copy of the byte order it has already set on the EXIF data. The other wraps a single colour transform in a one-field struct just to pass it through a callback's user pointer. I want these helpers cut down to what they do, and the fixtures they produce must stay exactly the same, so every test that relies on them keeps passing unchanged.

In makeExif the data's byte order is set to EXIF_BYTE_ORDER_INTEL. A separate const ExifByteOrder named order, holding that same value, is then passed to exif_set_short for the orientation entry. The name adds nothing: it is a second spelling of the constant on the line above. Writing EXIF_BYTE_ORDER_INTEL directly at the call keeps the entry's encoding plainly tied to the order set on the data. Before I drop the declaration I have to check that no later entry in the function still refers to order. If one does, it needs the same replacement or the file stops compiling. The bytes written do not change either way.

In cmykProfile the rgbToLab transform goes into a local Cargo struct. Its address is handed to cmsStageSampleCLut16bit, and the captureless lambda casts the void* back to reach toLab. In lcms2 a cmsHTRANSFORM is probably an opaque pointer that converts to and from void*. If so, the transform itself can be the cargo and the lambda can pass c straight to cmsDoTransform. A struct would only be worth keeping if the sampler needed more than one piece of state, and it needs only the transform. I will add a short comment at the cmsDoTransform call saying that c is the sRGB to Lab transform, since the bare void* no longer says so. The transform is still freed later in the function, so its lifetime across the sampling call does not change.

Nothing else has to change. A test would pin down that the EXIF bytes and the profile produced are identical to before: the orientation still reads back correctly and the CMYK profile still converts colours the same way. The existing picture tests that load these fixtures should cover both.